Start-up pays for building the scenario editor window even when the user never opens it, and that is a noticeable share of an empty start. The editor should only be built the first time it is needed. Once built, it should stay alive, hidden, until exit, because its state is the working scenario.

Right now loadToolWindows builds the ScenarioEditorWindow right away, alongside the tool, effects and capture hosts, and keeps it hidden for the whole session. The comment gives the reason: its state is the working scenario. The cost is paid on every start, even when nobody opens the editor. The fix is to build it lazily. I'll add a private accessor, scenarioEditor(), that creates editor_ with the same arguments (working_, AppFolder(), scenarios_, dialogs_, this) on first call and returns a reference. After that it keeps the same instance, so the "lives until exit" rule still holds from first use onward. I'd rather do this than destroy the editor on close, because tearing it down would throw away the working scenario.

The catch is that editor_ can now be null. Every place that touches editor_ directly needs checking. Those places probably include the command opener and any close or save handling, which likely reach into it. Each one should call scenarioEditor() instead. Code that only asks about the editor's state, such as unsaved changes at close, probably should not build it just to find nothing, so it may need a null check. That still needs a look. A test should check that the editor doesn't exist after start-up, that opening it twice gives the same instance, and that closing the app without ever opening it works cleanly.